After a game review, the move list on the right bar colours the marked moves and shows the verdict on hover, but it writes no annotation sign after them. A blunder is coloured, yet "Qg5" never reads "Qg5??" the way a chess reader expects. The list should write each reviewed move's sign ("?", "??" and so on) right after the move, in the move's colour. Clicking or hovering on the sign, or on any later move, must still find the right move. When the review goes away, the list must show exactly the text it was given.

Today `CRightBarDlg` takes the move list text and puts it straight into the `QPlainTextEdit` in `setMoveList`. It takes the spans as given in `setMoveSpans`. The notes are a map from entry to a colour and tip pair, which `markEntry` uses for colouring and `noteAt` for hover. Nothing in the widget can carry a sign. I'll replace the pair with a small struct that has colour, tip and sign, and update `AnalysisCommands::reviewChanged` to fill the sign from the docks' entry notes. That also reads better than `.first` and `.second`.

Inserting signs changes the text, so every span after a signed move moves right by the length of the signs before it. I could ask the caller to build the annotated text and spans. But the caller builds the list from the game, and the notes come separately from the review. The two are set in either order, and the notes change without the list changing. So I'll keep the caller's `plainText` and `plainSpans` untouched and rebuild the shown text and `moveSpans` from them whenever the text, the spans or the notes change. A signed move's span grows to include its sign. That way the colouring covers "e5?", and a click on the "?" still finds entry 2. Later spans are shifted by the running total, so a click on "Nf3" still finds entry 3.

There are edge cases. Spans can arrive before their text: the test sets spans for a longer game and then the longer text. A span that runs past the current text gets no sign inserted; it is only offset and otherwise left alone. I'll only call `setPlainText` when the built text differs from what's shown, because laying out a long list is slow. When I do reset the text, I'll keep the scroll position and reset `shownMark` so the marks are laid out again. `setMoveList` now compares against `plainText` rather than the widget's text. `moveList()` should return the shown text, signs included; I need to check it still reads from the widget. With no notes, the rebuild gives back the plain text unchanged.

The test should pin down several things. With a "?" on entry 2, the list reads "1.e4 e5? \n2.Nf3". The coloured selection runs from 5 to 8. Hovering on the move gives the tip, and position 13 gives no tip. Clicks at 7, 13 and 3 give entries 2, 3 and 1. After clearing the notes the list matches the plain text, and a longer game set spans-first comes out exactly as given.